The console escaping test file does not match the project's formatting style. Its own header is not included first, as it is for a test's main unit, and two split string literals sit on one line with the formatter's layout ignored. The file should be brought in line with the formatter and include ordering so that a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

Right now the test includes "console/escape.h" among the other project headers after <string>, and there is no blank line after it. The style the project seems to follow puts the header a file primarily tests first, as its own block, before the standard and other project headers. That order also shows whether the header compiles on its own. Two literals are written as adjacent string pieces on one line. One is the C1-control case in kCases, "\xc2\x9b" followed by "2J\xc2\x85". The other is the comment buffer in CommentIsEscapedAndStillPauses, "...three\x13" followed by "four\rfive". Both are split on purpose. Without the split, the hex escape would run on into the next hex-digit character, '2' in the first case and 'f' in the second. So the split must stay. Only the line breaks change, to the form the formatter produces: each piece on its own line, with the aggregate's other fields and the const char array laid out under the formatter's rules.

This is a layout-only change. I move the escape.h include to the top and reflow the two literals. Merging the pieces or changing any escape would alter the bytes under test, and sizeof comment - 1 depends on the exact contents. No test changes. The existing expectations still hold, since the concatenated strings stay byte-for-byte the same.